The database has nowhere to keep a dealer's profile details, such as the fields the program shows on a dealer's profile page. It also cannot hold the dealer's logo and premises photo, or a list of post codes with their towns, districts and regions. Today this information either cannot be saved or has to live outside the database. The schema should store all of it, and existing databases should pick up the new storage through the normal versioned upgrade, without being rebuilt by hand.

The schema is built from kSchemaSteps, an ordered list of SQL statements. A parallel array, kStepOf, records the schema version each statement ends in, and a static_assert keeps the two arrays the same length. The last step today is 7, which adds dealer login storage and import_source. Nothing yet holds per-dealer profile fields, pictures, or post code lookups. I append a new step 8 rather than change earlier statements, because databases already at version 7 must move forward by running only the new statements.

For the profile I use one row per field, keyed by (dealer_uid, name), with the name being the program's field name. A wide table with one column per field would need a migration every time a field is added. Pictures are keyed by (dealer_uid, kind), so each dealer has one logo and one premises photo. I store a stem and a sha256 rather than the image bytes. updated_at is a BIGINT, like the existing credential table. Postcode is keyed by (country, zipcode, city_id), because one post code can cover several towns.

kStepOf needs three more 8s, and the static_assert catches any mismatch. Whatever code reads and writes these tables still needs a look. Tests should upgrade a version-7 database to 8 and check that the three tables exist. They should also check that a fresh database reaches version 8, and that the same postcode is accepted with two different city_ids.